In the program's windows, pressing Enter while a push button has the keyboard focus does not press that button. Space does, and Enter does only for a dialog's default or "auto default" button. Users who tab to a button and hit Enter expect it to act. Enter should press any focused, enabled push button in every window. Elsewhere in a dialog, Enter should still press the dialog's default button. Tests that set up the application the way the program does at start should get the same behaviour.

Today the application object's constructor installs the style and calls KeepDialogsAboveOpeners, which installs one application-wide event filter, guarded by a static so a second call does nothing. Qt hands Enter to a QPushButton only when the button is a dialog's default or auto-default one. Making every button auto-default across the forms is unwanted, because that also changes which button a dialog treats as default while focus moves. So I'll handle this in one place: a second application-wide filter, installed the same guarded way by a new static PressFocusedButtonsOnEnter that the constructor calls. Tests that set up the application without constructing it can call it just as they already call KeepDialogsAboveOpeners. The header comment needs to say what it does and that calling it twice changes nothing.

The filter looks only at KeyPress events for Return or Enter. It accepts the keypad modifier so the numeric Enter key works, and it lets any other modifier pass through so shortcuts built on Enter keep working. It acts only when the watched object is a QPushButton that is enabled and has focus. It then calls click() and consumes the event, which stops the dialog from also firing its default button. Any other key, or focus elsewhere, returns false, so the dialog still gets Enter there. A test should check that Enter on a focused non-default button clicks it exactly once. It should also check that a disabled button is not clicked and that Enter with focus on another widget still reaches the default button.